The comments above two arm kinematics tests each wrap onto a second line and read awkwardly, and the first may not match what the test checks. Each should fit on one line and say plainly, and accurately, what its test pins down.

The comment on SkeletonOfAPoseLeaningDown speaks of the straight arm's shoulder at 120 degrees forward and down, with the other exact points "upright or level". The test builds the skeleton of pose(0, 500, 500) and uses 119 times the sine of 120 degrees. I plan to describe the arm as leaning and the other exact points as level. I need to check this against the test's expectations before dropping "upright". The comment on ReachesWhatItCan spells out whole positions in the safe ranges and the hand angle or wrist. Its one-line form only needs to keep its meaning: targets are reached from another pose while the hand angle or the wrist is kept, matching the KeepAngleToGround and LockJoint holds the test loops over.

This is comment-only work, so I leave the test names, loops and assertions alone and run nothing new. The aim is terse, single-line headers, like the tidying of neighbouring test files. The risk is trimming away something true, so each new sentence has to stay accurate to the body beneath it.